Each world build reads the level section files again and allocates a fresh grid. That makes restarts slow, and it repeats disk work in benchmarks, reports and multi-seed tools. The level sections should be read once per process, and the grid storage should be reused across builds. Every caller should move over, including the interactive game.

Today the game's constructor calls build_world(rng). I assume that loads the section files and allocates the grid on every call, like build_world_from did for the tools. The build is being split: sections are read once into a LevelSections, and a GridBlock holds grid memory that later builds reuse. The game owns one world and may rebuild it on restart, so the sections and block belong in the Game struct as members. That way they live as long as the game does. I declare them before world, so they are constructed before it and outlive it on destruction. In the constructor, read_level_sections_or_stop(sections, nullptr) runs before build_world, with nullptr standing for the default root, as most of the other callers use it.

Other callers change the same way. Threaded tools give each thread its own GridBlock and share one read-only LevelSections. If the game rebuilds the world anywhere besides the constructor, that restart path probably needs the same sections and grid too. That needs a look. A test should check that two builds from the same seed and the same sections produce the same world.